The registration steps (app paths, product ini, uninstall entry, file types) each take the whole installer context today. That means a test has to build a full context just to check what one registry or ini write does. The dependencies are hidden, so it is hard to tell what each step actually reads. I want each step to take only the specific inputs it uses, such as the registry, the product name, the install folder and the title. Tests should be able to call the steps directly with those values.

Right now registration::WriteAppPaths is called with Context(), and it pulls the registry, the product name, the install directory and the product title out of that context. The app-paths tests already use exactly those fields (config.ProductName, env.InstallDir, env.productTitle) and deny machine.registry, so the real dependency set is small and clear. I'm narrowing the signature to take the registry, the product name, the install dir and the title explicitly. I'm not passing a trimmed-down context struct, because a new struct would just rebuild the same hidden coupling. The sibling steps move the same way. AddUninstallInfo takes the registry, config, language and install dir. WriteProductIni gets the seam, config, install dir, language, a report-record count and the log. The product-ini fixture then keeps its own reportRecords counter instead of writing Context().ReportRecords. RegisterFileTypes takes a machine, the install dir and a bundle of the choices, the voice version and the client-server flag, and its status-message assertion goes away from the test. That suggests the screen update probably moves to the caller, which still needs a look.

The tests should still pin down three things. The application-path value is named after the product and holds the install dir, with no default value. With an empty title the Word Flags keys stay untouched. A denied LocalMachine root still raises platform::SystemError and shows no dialog. Production call sites in the sequence code also need updating, so they pass the same fields they used to read from the context.